Purification leaves things behind when it is cut short. While the player is purifying the chapter-one boss, the arrow key icons are created outside the scene. If the player leaves the level, or closes the game, at that moment, those icons and the purifying state are not reliably cleaned up. They can outlive the level, and the game can still count as purifying afterwards. Leaving the level and closing the game should both release every icon the purification made and end the purifying state, the same as a finished purification does.

The purification controller keeps the ids of its arrow icons in `purification.key_icons`. Because the icons are not children of the scene, tearing the scene down does not by itself take them along. Their release depends on the controller's teardown and on the script system dropping detached scripts. At present, `ScriptSystem::Update` walks `removal_queue` once, erases each script and then clears the queue. If erasing a script destroys it, and its destruction destroys further entities such as the icons, then `DetachScript` pushes more ids onto the same vector during that walk. Those late ids are probably either walked with invalidated iterators or wiped by the `clear()`. Their scripts would then stay in `scripts`, holding the icons' components alive. That fits the symptom.

I prefer to fix the draining itself over special-casing purification in the level exit. Swapping the queue out and looping until it stays empty handles any chain of destruction, not just this one. The rule also holds whether the trigger is a scene change or the close message. The controller's teardown must also reset `IsPurifying`, so that a new level does not start in that state. I still need to check that the close path runs the same release as the scene change.

The ChapterOneTest should pin both exits in a single run. For each exit, it enters the level, moves Player and Dora next to the boss and shifts chords G and K. It waits until the boss is counted on screen, then presses space every tenth try, giving up after 100 tries, until `IsPurifying` holds. At that point it records `weak_ptr`s to the icons' `Sprite` components. Weak pointers say whether the memory was actually released, not merely whether the entity was unlinked.

For the first exit, the test switches to GameScene_03 and checks that every recorded sprite has expired and that `IsPurifying` is false. It then returns to GameScene_01 and purifies again. For the second exit, it pushes WM_CLOSE_MSG, expects `RunLevel` to return 0, and checks expiry again. The test should also assert that purification really started and that it made exactly three icons each time. Without those checks, an empty icon list would pass the expiry assertions vacuously.